Several screens each carry their own private copies of the same helpers. One loads a sprite frame by name, one loads an image file, and one builds a tappable button from a frame with a darkened pressed state. Each copy falls back to an empty sprite and logs a one-time warning tagged with the screen's name. The voice event layer and the girl scene are two of these. The copies are word-for-word the same except for that tag, so any fix or tweak has to be repeated in every screen. I want one shared way to load screen art. It should keep the same fallback, the same per-screen warnings and the same button look.

In the voice event layer's anonymous namespace there are three helpers. frameOrEmpty calls engine::Sprite::createWithSpriteFrameName. If that returns null, it logs once at Warning level under a key built from "VoiceEventLayer.frame." plus the frame name, and returns a blank engine::Sprite::create(). fileOrEmpty does the same job for engine::Sprite::create(file), with a "VoiceEventLayer.file." key and a "no image" message. frameButton builds two sprites from the same frame, tints the pressed one with Color3B(166, 166, 166), and wraps both in a MenuItemSprite with the tap callback. The girl scene has exactly the same trio, with only "GirlScene" where the other has "VoiceEventLayer". So this is duplicated code, not a bug in behaviour.

I'll pull these into a shared helper, ScreenArt, with image, frame and button methods. Each screen holds one file-scope constant built with its own name: kArt("VoiceEventLayer") here and kArt("GirlScene") there. I want the constant to be constexpr. That means the constructor just stores a string literal pointer, and there is no static-initialisation-order risk at namespace scope. Making it an object is better than passing the screen name into free functions on every call. It binds the label once, so no call site can get it wrong.

Another option would be to leave each screen's helpers alone and only drop the tag from the log key. But that would merge warnings across screens in logOnce and lose track of which screen is missing an asset. The keys must stay screen-scoped, so the shared code has to build the same "<Screen>.frame.<name>" and "<Screen>.file.<name>" keys and the same message text as today. Then existing log output stays the same.

In this layer the call sites are straightforward. The background and the serifu bubble, "bg_serif_100.png", go through image. So does "txt_vg.png" in dispVoiceGet. The twitter and close buttons go through button. This layer has no direct frameOrEmpty calls, so frame is only needed by the girl scene. That scene uses it for "bg_head.png", "bg_bar.png", the love bar fed into ProgressTimer, and the formatted story badge. I also need to include the new header in both files. I should check whether <functional> or logging includes were only used by the removed helpers. It is probably harmless to leave them for now. Other screens probably have the same copies too and could move over later.

The edge cases are the missing-asset paths. The fallback must still return a usable empty sprite and never null, because callers call getContentSize, setAnchorPoint and setPosition straight away. The background also has getBackName() + ".png" passed in as a temporary std::string, so the parameter should be taken by const reference, as it was before. For buttons, the normal and pressed sprites must be separate instances. A node can have only one parent, so sharing one sprite would break the menu item.

A test should check that image and frame return non-null sprites for names that don't exist, and that the warning fires only once per key, with the screen label in the key and the message. For button it should check that the pressed image is tinted 166,166,166, that the normal one is untinted, and that the callback fires when tapped. It is also worth checking that two ScreenArt instances with different labels do not suppress each other's warnings for the same asset name.